The alarm dialog opens wherever the window system happens to put it, not over the note it belongs to. It should appear centred over the owning note's window frame the first time it opens, fully on screen, consistent with the other dialogs' placement.

The alarm dialog is a fixed-size QDialog owned by a TFormNote. Nothing in its constructor decides where it goes, so its position is left to the window manager or Qt's defaults. That can put it away from the note, or partly off the available area when the note is near a screen edge. The other framed windows (about box, play window, recorder) now get their first-show position and screen clamping from one shared placement service in the platform window header, instead of their own showEvent or constructor code.

So I include that header and call platform::setPlacement with CentreOverOwner right after setFixedSize. I don't write my own showEvent. The shared code centres the window manager's frame, not just the client rect, over the owner's frame, and keeps the whole frame inside availableArea. Later showings stay where the dialog was. A test should open the dialog over a note near a screen edge and check that the frame is centred over the note and lies within the available area.